The same byte-splitting of a four-character code into its characters, high byte first, is written out by hand in two places: the names reference's CodeText and the record head's natural-order writer. Both should share one definition, so the character order cannot drift between them.

At the moment CodeText builds a four-char array by shifting `code` right by 24, 16 and 8 and masking with 0xFF, then wraps it in a std::string. RecordHead::AddNatural repeats that expression exactly, only feeding a string_view instead. The duplication is the only problem; the behaviour is right in both. Since AddNatural is constexpr, the shared piece has to be a constexpr function. It should return something by value that both a string and a string_view can be built from, so std::array<char, 4> suits better than a raw array or a std::string. I put it in the header beside RecordHead and have both callers use its data() and size().

This file then needs <array> included directly. A test should check that a code such as 'ABCD' becomes "ABCD" through both paths. It should also check a value with high-bit bytes, so the masking and char conversion stay the same for every byte.